The reference model in the in-place float/double conversion test currently mirrors the order the kernel is expected to follow, converting each element in the same buffer. That ties the model to one implementation order and lets the kernel's ordering go unchecked. I want the model to compute the expected bytes independently, so the test checks that the in-place result equals a plain out-of-place conversion.

Right now the model lambda in `conversion` walks the in-out buffer itself. When narrowing it goes forward from index 0, reading a double at byte 8*i and writing a float at byte 4*i. When widening it goes backward from n-1, reading a float at 4*i and writing a double at 8*i. That is exactly the order a correct in-place kernel has to use, so the model both derives and assumes the hazard-free order. What the test should really say is that the in-place conversion yields the same bytes as converting into a separate buffer. As written, a kernel and a model that share a wrong ordering idea would agree, and a reader cannot tell the ordering requirement from the reference.

So I'll have the model copy the source elements into a std::vector<double> or std::vector<float>, convert element-wise into the other vector with std::copy, and then memcpy the result back over the first 4*n or 8*n bytes. Bytes past the converted region stay untouched, and the surrounding harness still compares the whole buffer. I size both vectors n + 1 so an empty n is harmless; the extra zero element is converted but never written back. For widening only the first 4*n bytes are read, and for narrowing only 8*n, which matches the buffer layout. I'll extend the comment to say the model goes through a second buffer and the in-place order must give the same bytes.